Simulating a band of a plane runs every frame over every column of the band first, and only after that integrates the band's columns into the perceived picture. On wide pictures the displayed columns have been pushed out of the nearest cache by the time the integration reads them back, so the second pass mostly waits on memory. Pass 2 should consume the displayed columns while they are still fresh. The perceived output must stay bit-for-bit the same for every width, speed and fractional or whole integration width.

Right now simulateBand calls runBandFrames over all columns of the band, then integrateBand over all columns. Each integration variant starts with a window built from the squares of displayed columns 0 .. m - 1. It then walks x from 0 to the width, adding the column that enters at x + m (wrapped) and dropping the one that leaves. integrateBandFractional does the same in groups of eight columns and keeps a block of nine sums for the group. Each column is a stride of H levels from the next, so once the frames have written the whole band, the first columns the integration needs have long since fallen out of cache.

I want the two passes interleaved. The frames run a step of columns ahead, and the integration follows, covering every column whose window is complete. Column x's window needs displayed columns up to x + m, so once the frames have made framesDone columns, columns below framesDone - m can be integrated. The last m columns wrap around to columns 0 .. m - 1, so they wait until the frames have reached the width. The first batch has to cover at least m columns, so the first window exists before anything is integrated. I could tile by rows instead, but the band is already the row tile. Splitting by columns keeps the running-sum structure, and it keeps the cost independent of m.

That means both passes have to take a column range. For runBandFrames it is simple: the source column of frame k at x is (x + k·speed) mod W, so the starting values become (firstColumn + k·speed) mod W, computed in 64 bits as they are now. The prefetch targets follow from those. The integration has to carry its running state between calls: the sums block (row 0 is the running window, the rest are the group's checked columns) and the entering column. I'll put these in a small state struct. Its fixed size comes from kCheckedColumns and kMaxBandRows, so it can sit on the stack in simulateBand. Building the initial window moves into a separate start function, which every variant shares. The whole-column template then no longer needs m, since Root carries it. The zero-width branch just copies the columns in range.

Some edge cases need care. When m equals the width, entering starts at 0. The first frames batch is min(columns, max(m, step)). When it already covers the whole width, ready is the width at once and the loop ends after one integration. ready is held at or above integrated, so an empty range is possible and harmless. In the fractional path, a group can now be cut short by endColumn rather than by the width. The copy from sums[groupEnd - group] back to sums[0] still carries the right sums into the next call. As far as I can tell, the group boundaries are only a performance detail and not part of the result, but I want to confirm that the rounding checks inside a group don't depend on how long the group is. The perceived prefetch still tests x + kAhead < columns, which stays correct for any range.

I need to check every other caller of runBandFrames and integrateBand, since both signatures change. Any caller outside simulateBand would have to pass 0 and the width, plus a started state.

Tests should compare perceived output against the unsplit reference for widths below, equal to and above the 32-column step. They should also cover m equal to the width, m larger than the step, m = 0, and fractional widths whose batches end partway through a group of eight. Speeds near the width are worth including so the source column wraps.